The Grid source keeps several loop and if/else bodies on the same line as their header. This is inconsistent with the formatting the rest of the codebase is moving to. The bodies should sit on their own indented lines, so that the file reads like its neighbours and later diffs that touch those bodies stay small. Behaviour must not change.

Three places in Grid pack a loop or if/else header and its statement onto one line. In setMaxCols, each row in rows_ is resized to count in a one-line range-for. In setMaxRows, an if/else if chain either calls insertRows(maxRows() + 1, count - maxRows()) or calls deleteRows(count + 1, maxRows()), and both branches are written inline. In clearBlock, the inner column loop calls setValue(c, r, {}) on the same line. The surrounding files in this effort get the same treatment: short bodies move under their headers and includes are regrouped. This points to applying a shared formatter style, not to hand edits.

I will break each body onto its own line and leave the braces as they are. Wrapping the bodies in new braces would be a style decision the formatter does not make. Nothing semantic moves. The clamping by std::max and std::min in clearBlock, the comparisons in setMaxRows, and the static_cast in setMaxCols all stay exactly as written. No new tests are needed, and the existing Grid tests should pass unchanged.